When the regular stakes' test runs, it writes its stakes straight into the stakes file behind the stakes controller's back, then asks for a blanket refresh of the view. Nothing tells the rest of the program which stakes the test made, and the stakes page cannot bring the new ones into sight. The test's stakes should go through the stakes file's own writer. Afterwards they should be announced as records made from the point the test started, with the last one shown to the user.

RunTest in TRegularsController loops over the passes and rows. For each rule it calls NextTableCombination, then AppendStake on stakes_.FileForWriting() with a RegularStake built for stakes_.NextDraw(). An EFileError becomes a failure via core_.ReportFailure. At the end it commits the rules, checks the stakes if any were made, and calls stakes_.Refresh(). The stakes controller is becoming the file's one writer, and FileForWriting and Refresh go away. So this caller must append through stakes_.AppendRecords, passing a one-record vector per stake. That method raises the file's error, so the existing EFileError catch still applies. Per its header comment, the announcement is Made(first, reveal), which announces the records from `first` on.

I take firstStake from stakes_.Count() before the loop and call stakes_.Made(firstStake, true) where Refresh was. Reveal is true because the person's command started the test, so the stakes page should bring the last stake into sight. Made still runs when nothing was made or when an append failed partway, which probably yields an empty or partial range; I need to check that Made copes with that. Core's Announce now returns a value, so Refresh casts it to void. A test should pin down that a run announces StakesChanged for exactly the new records, starting at the count before the run.